The connection handle on TSysset is named acOkSys. The name is opaque, and it hides that this is the venue's business database, the one holding Food, PrintFoodSet, Master and the operator tables. Every query site, including the food lookup in TfrmPrintedFolio, should refer to it by a name that says which database it is.

Today the food lookup in TfrmPrintedFolio builds its StatementLookupSource against sys_.acOkSys. It reads FD_No, FD_Name, FD_InputCode and FD_Monad from Food. Many other classes open SqlQuery objects or call dialect() on the same member: ViewFolio, StockLedger, ConfirmRights, PrintPointLogin, BatSelectFood and others. The cryptic name tells a reader nothing about which database it is. I am renaming the member to venueDb on TSysset, which probably lives in its own header that needs the matching change. Every call site then follows.

I am doing a plain rename rather than adding an accessor or a second alias, so there are no two names for one connection. The SQL text, the lookup settings and the behaviour stay exactly as they are. The edge case is a missed reference. The compiler will catch those, but a project-wide search for acOkSys is still worth doing in case it appears in comments or strings. No new test is needed beyond the build passing and the existing lookups still returning the same rows.